The loop benchmark always puts its scratch site, and the SQLite database inside it, in a fresh folder under /tmp. On machines where /tmp is a real disk, the SQLite timings end up measuring disk syncs as much as the database code, and the user has no way to change that. I want to choose the parent folder on the command line, for example /dev/shm, so the disk can be taken out of the SQLite numbers. The default should stay /tmp, and the usage text and header comment should describe the new option.

At present main builds a fixed char array, "/tmp/orlo-loopbench.XXXXXX", and hands it to mkdtemp. The result becomes the site home, with a log folder created under it and SetHomeFolder pointing at it. The SQLite file probably lives somewhere under that home, so its performance depends on whatever /tmp is backed by. The only related knob today is --sqlite-options (for example SyncPragma=OFF), and that changes SQLite's own behaviour rather than the storage underneath it.

I'll add a folder field to Options with a default of "/tmp", so nothing changes for anyone who doesn't pass the new option. ParseOptions gets a "--folder" branch in the same style as the others. In main, the path is built in a std::string (the folder plus "/orlo-loopbench.XXXXXX") and dir.data() is passed to mkdtemp. That works because std::string data() is writable and null-terminated in C++17, and mkdtemp rewrites the X's in place. fs::path then takes the string just as it took the array.

A nonexistent or unwritable folder makes mkdtemp fail, so the Die message should name the folder, which makes the cause obvious. A trailing slash only produces a doubled slash, which mkdtemp accepts. The usage line and the header comment both need the new option. For testing, I want to check two things: running with --folder /dev/shm creates the home under it, and a bogus folder exits with the message that names it.